When a document is opened and safe copies from an interrupted save are found beside it, the check is wasteful and too trusting. It re-reads the whole document once for every copy, which is slow for large files with several copies. It also reads each file by opening whatever sits at the path and reading to end of file. A leftover "copy" that is not an ordinary file could hang or exhaust memory instead of being reported. Files should be read once, and only as regular files. Comparisons with later copies must still reflect a copy the user has just restored.

Today ReadBytes opens the path with a bare open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then reads 64 KiB chunks in a loop until read returns zero, appending each chunk to the string and turning bad_alloc into ENOMEM. Nothing checks that the target is a regular file. A copy path naming a device or pipe is read as a stream, which probably means endless growth or an odd result rather than a clear reason. In SafeCopyCheck::Offer, the loop over LeftSafeCopies calls ReadBytes on the document itself inside each iteration. N copies mean N full reads of the same file.

For reading, I will use the regular-file opener from the file-handle header that I am including. It hands back a handle, a reason on failure and the stat it opened with. That gives me st_size, so I can size the string once, still catching bad_alloc, and fill it with ReadFully. I then shrink the string to however many bytes actually arrived and turn any reported error into the strerror reason. This removes the hand-written EINTR loop and the manual close, and it probably makes a non-regular copy fail with a reason. That case then reaches the existing "could not read" message and the loop moves on.

In Offer I first collect the copies into a vector and return true at once if there are none, so the document is not read at all in the common case. Otherwise I read it a single time before the loop, keeping whether that read worked. A copy is silently unlinked only if the read worked and the bytes match; a failed read still leads to asking the user, as before. The subtle part is the Yes branch. After a copy replaces the document, the `break` only leaves the switch, so the loop goes on to later copies. Those must be compared with the restored content, not the stale bytes. I therefore move the copy's bytes into the cached contents right after the replacement and unlink.

A test should cover several things. With no copies left, Offer returns true without reading. A copy identical to the document is removed without a prompt. After restoring one copy, a second copy identical to the first is then removed silently. A copy path that is a directory or FIFO produces the unreadable-copy message instead of blocking. An empty document compares correctly.